When a framed window, such as the help window, is asked to move to the place Qt already records for it, nothing happens, even if the window manager has put it somewhere else. The window can be left partly off screen. Moves should reach the window where the X server really has it.

Today `MoveOuterTo` on a framed window calls `setGeometry` with the outer point shifted by the frame. Qt compares the result with its own copy of the window's geometry and sends nothing when they match. That copy can be stale: the window manager may have moved the window while Qt still holds the last place asked for. In that case the X server never hears the request. `HelpWindow::CheckOnScreen` trusts `OuterRectOf`, which comes from the same copy, so it can stop checking while the window really lies off screen.

I will declare a function in this header that sends the move straight to the X server with `XMoveWindow`. It puts the client area itself under static gravity and the frame's corner otherwise. It does nothing off X11 or before the window has a native handle. `MoveOuterTo` should call it only when the window is visible, `geometry()` already equals the wanted rect, and `ClientPlaceOnScreen` reports a different place. When the window has no handle, is hidden, or `geometry()` differs from the wanted rect, it keeps calling `setGeometry`. I don't want to re-send moves that Qt would pass on anyway.

`CheckOnScreen` should test `StandingRectOf` against the available geometry. It should clear `place_checks_` only when that rect also agrees with `OuterRectOf`. A test should pin down a window whose Qt geometry matches the target while the X server has it elsewhere, and check that it ends up on screen.